The ACM-style codec wrapper that opens a PCM-to-compressed stream and converts data in chunks has no tests for its stream behaviour. We do not check which source and destination formats it refuses. We do not check what happens when a caller names a driver that does not exist. We do not check how much input a block-aligned conversion consumes or how the end of a stream is flushed. Callers depend on exact byte counts and error codes, so these need to be pinned down. The test file also carries a leftover file-writing helper that should go.

The test file already covers the G.711 tables and, further down, the decoders. It reads fixtures with a small ReadFile helper. Next to it sits a WriteFile helper, probably left over from generating fixtures. Nothing in the new tests writes files, so I will drop it rather than keep dead code. Nothing exercises the codec wrapper's Open, CanConvert, Convert and Close path, or its error reporting. I am adding a streams section between the G.711 tests and the decoder tests.

Most of the refusal cases are one valid format with a single 16-bit field changed. So I want a With helper that copies a CWaveFormat's bytes and stores a little-endian value at a given offset. The other option is a separate factory or hand-built byte array per case, which would hide which field is wrong. The offsets are the usual WAVEFORMATEX layout plus the MS-ADPCM extension: tag at 0, channels at 2, block align at 12, bits per sample at 14, cbSize at 16, samples per block at 18, coefficient count at 20, first coefficient at 22. A Pcm(channels, rate) shorthand keeps the table readable. The table covers several source problems: a rate or channel count that differs from the destination, 8-bit or A-law input, and three channels. It also covers broken destinations: an empty format, an unknown tag, zero block align, a samples-per-block value that disagrees with the block size, non-standard or six ADPCM coefficients, an IMA block that is not a whole number of groups, stereo GSM, a GSM block of 64, and 16-bit A-law.

For each refused case I check four things. CanConvert is false. Open returns -1 and sets kErrorStreamOpen. GetInputSize stays 0. Close clears the error back to kErrorNone. A raw format block from a client needs its own checks. If cbSize claims more bytes than were passed, Open must refuse it. A null pointer with a nonzero size must also be refused. A well-formed raw ADPCM block, by contrast, must open and return 0.

Named drivers should limit what opens. "MS-ADPCM" must refuse GSM and accept MS-ADPCM. An unknown name such as "Fraunhofer MP3" must report kErrorDriverNotFound right after construction. It must then refuse both CanConvert and Open, and keep that error.

The block-aligned test uses the 8000 Hz mono listening chunk of 7936 bytes, which is 3968 samples. With 256-byte MS-ADPCM blocks of 500 samples, each block eats 1000 input bytes. So Convert with kConvertBlockAlign must consume 7000 bytes and produce 7×256. A 999-byte request must consume and produce nothing. The output size reported after open is 8 blocks, which leaves room for a final partial block. The partial-block arithmetic at the end of a stream needs care. Twenty-three bytes without the align flag are all consumed. They produce a 7-byte header holding two samples, then the remaining samples at two codes per byte, for 5 more bytes. A whole-chunk call with start and end flags must consume exactly 7936 bytes, even though far more was offered. It must produce seven full blocks plus a short block for the 468 leftover samples.

Finally, Convert after Close must return 0 and set kErrorConvert, and a second Close must reset the error. The codec source probably needs a look to confirm it checks the raw block's cbSize against the passed length before reading any extension field. It should also confirm that the short-block size uses the same rounding the test expects.